Group classes that are not among those in the class table are stored silently today, whether they arrive by text import, the entry dialog, or are already in the data. The wanted behaviour is to keep storing the typed class but tell the user where it is. The dialog should ask once before storing. `check` should report these classes, and import should warn on the line of the G row, so that typos such as "dxo" get noticed.

Right now a G row's class is capitalised and cut to three letters, then stored. Nothing compares it against the class table, so "dxo" ends up as "Dxo" with no word to anyone. I want one check that every path shares. A form-level helper gives the notices for the entry path. Import collects them into a classNotices list on its result, each with the file line, and the CLI import warns with them the same way it already does for position notices. I prefer a notice to a refusal because the observer may really mean an unusual class, and other file-level problems also store as typed and warn. The message has to name the capitalised class in „…“ quotes.

There are edge cases. "***" and an empty cell must not trigger a notice. The check must not run on a cut value, so "Dsox" becomes "Dso" and raises no notice. In the import test I want the notice on line 3, after the header and the first G row, and I want "Dxo" to be stored in group 2.